When a worktree's files fall under a filter driver that the repository's own configuration defines, the inspection cannot compare them with what the repository stores. This happens, for example, right after `git worktree add`, or once a file's times change while its content stays the same. The cleanup review should read such files the way the run's `git add` will read them, since the user asked for this cleanup. It should then list and preserve only what really changed. It should push a recovery branch only when something changed, and the run should still remove the worktree.

The review's preflight currently works from the status the inspection produced. The inspection does not run the repository's own filter. The detail view's new note says so: "Tallowmere does not run on its own". So for filtered files it can only judge by size and times. A worktree fresh from `git worktree add` is racily clean, and a touched file has new times. In both cases git cannot settle whether the content differs without running the filter. The review then probably miscounts tracked changes and plans to commit files that are byte-for-byte what the repository holds.

Running the filter is acceptable at the moment the user asks for a cleanup, because the run's `git add` runs it anyway. I move the read there rather than into the inspection, which runs unasked. I also reject the shortcut of ignoring uncompared paths, because a real edit under the filter would then go unpreserved and be removed with the worktree.

The coordinator gains a review preflight. It reads the status through the filters, builds the default plan from that reviewed worktree and runs the normal preflight. It hands the new status back only when it differs from the inspected one. The session takes that status, replaces the plan's worktree status and its `trackedPathsToCommit`, and re-applies its options. The run's gained-work check, taken only when the plan preserves nothing, must read the same way. Otherwise it would see the racily clean files as work gained since the review and stop the run. The inspection side only names the uncompared files in the detail view and still offers the cleanup.

For edge cases, a folder Qt cannot name exactly, or one that is gone, is skipped so that the preflight reports it as it already does. A failed read through the filter becomes a failed preflight or a failed run with its own text, rather than a guess. The untouched case and the touched-but-same case must both end with nothing preserved and no recovery branch. The edited case must preserve exactly one path.

The test belongs with the other review session tests, parameterized over three setups: untouched since `git worktree add`, one file touched with the same content, and one file edited. Each setup defines the filter, commits the filtered files, pushes main, adds the worktree and makes it racily clean, then applies its change. Draft pull requests are switched off so the push is the only remote effect.

The test should pin down several things. The found rows should contain "Tracked changes=" with the expected count. `requiresPreservation` should be true only when that count is positive. The plan's tracked paths should match the count. The run should finish with a succeeded receipt and the worktree folder gone. Finally, the recovery branch should exist on the remote exactly when something changed. I use `std::function` for the per-case change, so I need that header, plus `PrintTo` and `rowName` for readable parameter names.